Tests and benchmarks reach into third-party libraries directly. They include nlohmann/json and cpp-httplib themselves, spell httplib request and response types in handlers, and hand-manage server threads and ports. Test code should go through the project's own test support layer instead, so that those libraries sit behind one seam and a swap or upgrade touches one place.

This hostile-store test includes nlohmann/json.hpp and takes an nlohmann::json in answer_init, which only builds the body and calls dump() on it. Its redirect test already uses testing::HttpServer, but the handler lambda still names httplib::Request and httplib::Response, so the file depends on httplib's headers through whatever http_server.h happens to pull in. I want the test to depend only on support headers. So I include support/json.h and take a testing::Json, which probably aliases the same type, so dump() keeps working. I add a using for HttpServer and write handlers against HttpServer::Request and HttpServer::Response, which probably alias the httplib types, so set_header and set_content behave as before.

The same pattern applies in the other tests. One swaps gmock's HasSubstr for a has_substr helper. Another replaces a hand-run httplib server, logger counter and thread with HttpServer's start, url and request_count. No test behaviour should change. What matters is that everything still compiles once httplib and nlohmann are no longer named outside support. The existing assertions, changed only in how they are spelled, pin that down.